The xlsx export's dictionary sheet (辞書) reads its facts by opening the data file a second time, by path, while the workbook is being written. Any column whose variable it cannot find is silently dropped. If that read fails, or there is no data file path, the sheet keeps only its header row and the workbook is still written. The sheet should describe the dictionary the caller already holds, with nothing read from disk again. A workbook whose dictionary sheet cannot describe every column should fail with an export error instead of being written half-described.

Today XlsxWriter takes a data file path and an encoding. In WriteDictionary it builds a fresh FileDictionary through ReadFileDictionary(dataFile_). If the path is empty or that read fails, it returns after writing only the title row. Inside the loop it skips any column whose variable index is outside dict.variables. That makes three quiet ways to get a 辞書 sheet that misses columns. The file is also opened again even though the caller already read its dictionary, and GridData can now keep that dictionary alongside the facts.

I'll change the constructor to take a const FileDictionary& and hold a reference to it. The header comment has to say the dictionary must outlive the writer. Holding a reference instead of a copy keeps large dictionaries cheap. Lifetime falls to the caller: OpenTableRows gets a dictionary pointer, and GridData keeps a shared_ptr. The bounds check moves into Header. If any column's variable is negative or at least dictionary_.variables.size(), it throws ExportError with XlsxNoDictionary before anything is written. WriteDictionary can then index directly. Checking in Header, and not while the dictionary sheet is being written, means a bad column never leaves a half-built workbook. I'll also turn a null from workbook_add_worksheet into a memory error through Check, so it isn't dereferenced. The header file now needs file_dictionary.h.

The callers still need a look. They must pass a real dictionary, and where OpenTableRows gets a null one it has to decide what to do. Tests should cover three cases. A column with variable -1 or one past the end throws from Header. A valid dictionary writes one 辞書 row per column in column order, with long names and labels converted via the encoding. Export no longer depends on the data file being readable by path.